The pad's Back and Voicing buttons each repeat the same steps when they have no key event of their own: raise a one-frame flag, count as a key press that ends skipping, and ask for a frame at once. I want that rule stated in one place so the two buttons, and any later ones, cannot drift apart. Behaviour must not change.

In Pressed, AsBack and AsVoicing both set their InputState flag (BackKey or VoicingKey), set InputState.OtherKey, and call WantFrame(FrameAtOnce). When StoryShown() is true, AsBack instead clicks at the pointer with button 3 and does nothing else. The copies are identical by hand, so nothing keeps them identical. The likely slip is forgetting OtherKey, which would leave skipping running after the press. I am adding a small helper, KeyEdge, that takes a pointer to the flag and does all three steps, with a comment saying why it exists. Passing a pointer keeps one helper for any flag, rather than one function per key. AsBack becomes an if/else between the click and the edge, so the story-shown path still never touches BackKey.

This only reshapes the code. A test should check that pressing Back with no story shown sets BackKey and OtherKey and requests an immediate frame, that Voicing does the same with VoicingKey, and that Back with the story shown only sends the button 3 click. The HandleWindowEvent comment elsewhere now mentions pad buttons and sticks too.